The vector-math comparison benchmark does not yet give a fair or trustworthy comparison. At the small size every iteration reruns the same array, so branch predictors can learn the data. The large size may still fit in a big last-level cache. Peers are filtered by a substring of their name, so AVX-512 peers cannot be handled. The ratio tables cannot tell which kernel classes a peer should be compared with. There is also no quick way to catch a peer wired to the wrong function, width or arguments. I want fair, cache-honest measurements, per-peer class information in the output, and a `--verify` mode that checks the wiring.

Today `run_case` builds a `Case` on every invocation. It seeds an mt19937_64 with a fixed value, resizes vectors to n, fills a and b from `draw`, and then calls the kernel on the same four arrays in every timed iteration. The sizes are 1000 and 1000000. With one fixed array at n = 1000, a kernel with data-dependent branches (range reduction, special-case paths) is timed on a pattern that the predictor has already learned, and that flatters branchy code. A million doubles is 8 MB, which sits inside some last-level caches, so the "large" case is not reliably a memory-bound case. Peers are kept or dropped by searching their name for "avx2" and calling `have_avx2()`. That cannot express AVX-512 peers.

I want three things from the arguments. They should be drawn once per workload, every contender of a workload should see exactly the same values, and no timed iteration should see a fresh page fault. So I keep a per-workload `Pattern` of kBlock = 2^16 random a and b values, seeded from the base seed plus the workload's index in `kWorkloads`. Separately I keep two size-specific `Pool`s of 64-byte-aligned buffers, memset right after `aligned_alloc` so they are faulted in. The small pool holds kRotate = 16 slots of 1000 elements, and the timed loop steps through them, so the predictor faces 16000 distinct arguments. The large pool has n = 2^24, well above any last-level cache, filled from the block repeated. The pool records which workload it holds and refills only when another one arrives. Since the benchmarks of one workload are registered together, a refill mostly happens once per workload per size. Float workloads reuse the double-sized buffers through `reinterpret_cast`, which only uses half of each. The cost is memory: four 2^24-double arrays come to 512 MB, which I accept for an honest large case. Result buffers are not rotated, since only the inputs matter to the predictor.

The registration lambda now captures the workload by reference instead of by copy. That is fine because `kWorkloads` is a static array, and `pattern` relies on pointer identity anyway. Peers are filtered through a new `have(Isa)` that checks avx2 plus fma, and avx512f, dq and vl. Each benchmark writes a "classes" counter: for a kernel it is the bit for its class ("HA", "11", otherwise the low class), and for a peer it is the peer's own value. That probably means `Peer` in peers.h gains `isa` and `classes` fields, and every peer entry and `bench/vm/run` need a look so they set and read them. The loop header also needs AVX-512 register shapes so AVX-512 peers can be built. It is compiled once per ISA, so its helpers should have internal linkage.

For wiring I add `--verify`, handled before Google Benchmark sees argv. It runs every contender once on the first 1000 loaded arguments and compares each output with the libm double result. The tolerance is 2^-10 relative plus 2^-20 absolute. That is loose on purpose, because it is meant to catch a wrong function, width or argument order, not to measure accuracy. SinCos checks its second output against cos. An unknown family aborts rather than passing silently. Powx goes through pow with the b array. If a Powx peer really takes a scalar exponent, the check will flag that and I will need to look at how the b values are drawn.

Edge cases: the pattern index relies on `&w` pointing into `kWorkloads` and never at a copy, which is why the capture must be by reference. The verify loop clears r and r2 before each contender, so a peer that writes nothing fails instead of inheriting the previous contender's values.

To test, I run `--verify` and expect every contender to pass on an AVX-512 machine and on an AVX2-only machine. A peer deliberately wired to the wrong function should be reported. A normal run should then show the classes counter on every row, and the n = 1000 timings should be stable across repetitions.